On the SL9000 PLU report form, some value fields sit too close to the captions beside them. This happens on the right-hand column of the detail band, and on the v23 Compulsory Tare / Safe Handling row. The captions can run into or crowd the printed values. These values should sit clear of their labels so each printed PLU record reads cleanly.

In CreateSl9000PluForm the detail band lays fields out at fixed horizontal offsets. The right column puts its caption at b = 80 and its value at bv = 113. On v23 layouts an extra row places "Compulsory Tare" at 105 with its value at 134, then "Safe Handling " at 148 with its value at 174. The captions have no measured width; the value offsets are hand-picked. So the longer right-column labels and "Compulsory Tare" leave too little room before the value starts, and text collides.

I'd rather keep the existing fixed-coordinate style than switch to measuring text width, which the code nowhere does. I'll nudge the offsets: bv goes to 117, Compulsory_Tare to 137, the Safe Handling caption to 150 and its value to 178. Moving the caption right keeps a gap after Compulsory_Tare's value, though it narrows from 14 to 13. I still need to check that 178 plus the value width fits inside the band and page width, and that the other right-column fields using bv still line up. A layout test should check that on the v23 row each value's x offset comes after its caption's x offset and that the fields don't overlap.